When a workbook's cell refers to a shared text the file does not hold, or holds a formula with no saved result, the reader treats the cell as empty. An import then quietly loses names or leaves gaps. A damaged file should be refused with a readable reason. An uncalculated formula should be told apart from a blank cell, so the user can be asked to recalculate and save.

Today ReadCell accepts a shared-string index only when it lies in range, and otherwise leaves the cell Empty. A formula element with no value also comes out Empty. Both look like a blank cell. A workbook whose shared strings are missing or cut short would then import with every class or teacher name gone and no warning. I want an out-of-range or unreadable index to throw ReadFailure with a new kMissingStringReason that says the file is damaged. A string-typed cell with no v element at all is different: it stays a plain empty cell. For formulas I add a Formula type to CellValue and set it only when nothing else was read and an f child exists. A formula with a saved value keeps that value. I could fold formulas into Error, but Error carries a code, and these cells need their own advice to the user.

Other code switches on CellValue::Type, so the master sheet's cell text and shown text need cases for the new type, and probably for dates and errors too. That way the user is told why a cell cannot be read. The reader test has to pin down three cases: the formula cell reads as Formula, the valueless "s" cell reads as Empty, and an out-of-range index fails with the new reason.